Quitting the game loses the table. On the next start the player begins again with a fresh bank, a new deck and a new game id, even if a bet was left open. The game should keep the table across a quit so the player can choose in the start window to go on at the same table.

Session today can only start a game through new_game and start, which deal a fresh game. Nothing hands the state out for saving, and nothing takes a saved state back. I will add kept_table, which returns nothing while a turn is running, so a half-played click is never kept. It otherwise builds the kept table from game_ and the current game_id_. The opposite is resume. It refuses while a turn is running or when is_possible_table rejects the table. Otherwise it loads the table into game_ and keeps the stored game id, so the records go on under it, or makes a new id when none was kept. It then repaints counts, bet cards, the cross at 0 and the card back, shows the controls, and emits game_started, much as a normal start would.

I keep the game state in the core rather than the session, so the core tests can check the text format and reading it back. Program writes the table whenever a turn ends and again at quit. Quit now plays out a turn under way with finish_turn instead of cancel, so an open bet is counted. Tests should pin down that a resumed game plays on exactly like the original. They should also show that damaged or edited text is refused as a whole.